When the same wallpaper runs on two screens, one page plays and the other screen's window only shows its frames. On Wayland, where each output reports its own coverage, covering the page's own screen should not freeze the wallpaper while the other screen still shows it. The page should keep playing while any screen showing it can be seen. It should pause only once every such screen is covered. Cover and wake-up events should reach the page alone, never the frame-only copy, and the periodic poll should reach the same decision.

In copy mode the manager builds one page window, and the other screens get windows from `createMirror` that report the page as their `frameSource()`. Where windows report their own coverage (`reportsOwnCoverage()`, signalled through `coverageChanged`), the pause decision probably looks at a window and its own screen only. If so, a full-screen window over the page's output pauses the page, and the copy on the uncovered output freezes with it. A copy that reports coverage also has no page of its own, so cover or wake-up events sent to it mean nothing. The sway and KWin scenarios now run one page for both outputs and expect "covered: paused" only after both outputs are covered, so the unit-level rule has to match.

I want the page's coverage to be the conjunction of its own window and every window whose `frameSource()` is that page. The signal and the `onTimeOut` poll should both send that result to the page only. The other obvious route is to treat each window as a separate page, the way coverage already seems to be handled per window. That is wrong here, because pausing the one decoder stops every screen that mirrors it. A union of covered areas in the manager's own geometry would not work either, since on Wayland the only truth is what each output's window says about itself.

Edge cases matter. Copies made by the default `WallPaper::createMirror` do not report their own coverage, and they probably need to keep whatever handling they have now. A copy can be destroyed while its source lives on, and the source can go while a copy remains, which the test double's `QPointer` source hints at. Any one uncovered screen must wake the page even if the other screen reported last. In the mixed cases the final event must be a WAKEUP, not a COVER.

The test double needs a way to report covered or uncovered for its own screen and to record `setPaused`. It also needs to make copies that report coverage themselves. The test runs all four combinations of page-covered and copy-covered. For each, it checks that `isPaused()` equals the AND of the two, that the last logged event is COVER or WAKEUP for the page's id, and that nothing is logged against the copy's id. A later `onTimeOut` poll must leave the pause state unchanged and log exactly that one event for the page.